When the music export cannot finish a song, the song is still treated as good. If its tags cannot be written, the untagged file is still moved into place and is never made again. If the move fails because the disk errors, the file is left in the temporary folder as if the target simply existed. A failed song should instead be removed so that the next run makes it again, and callers should learn that tracks failed. The playlist download command should report this and exit with an error.

Today TagRunSongs takes the temporary paths as a const vector. When WriteOggSongTags or the MP3 path fails to write the tags, it only calls Report. The untagged file then goes through the move loop in RunMusicExport like any other song. That loop treats every failure of RenameNoReplace the same way: it sets file.path to the temporary path and traces that the file "stays in" dirs.temp. That is right when the target already exists, because the user can sort it out by hand. It is wrong when the rename fails for another reason, such as a failing disk. Then the song is stranded in the temporary folder, the later ::rmdir of that folder fails because the folder is not empty, and nothing signals that the track should be made again.

My fix is to remove the broken file and clear its path, so that a cleared path means "not made, comes again next time" while the description stays. In TagRunSongs, a song whose tags fail is unlinked and paths[i] is cleared, so the parameter becomes a non-const reference. The move loop becomes its own function, MoveIntoPlace, taking the files, temps, targets and the temporary folder name. There it is easier to tell errors apart and to test them. EEXIST keeps the old behaviour: the file keeps the temporary path and the same trace. Any other errno is traced with std::strerror, the temporary file is unlinked, and file.path is cleared. The errno has to be read right after RenameNoReplace, before anything else can change it. The strerror call is an argument to Trace, so it is evaluated before Trace runs. This needs <cerrno> and <cstring>.

I considered keeping every failure in the temporary folder and leaving recovery to the journal. But a file that cannot be tagged or placed is not worth keeping, and making it again costs only one more run. I also considered removing on EEXIST, but that would delete a good song only because its name is taken.

A few edge cases still need a look. First, how a temporary path that TagRunSongs cleared flows onward: whether WriteMovingJournal records an empty temp path, and what RenameNoReplace does with an empty source. It probably fails with an errno other than EEXIST, which clears file.path again, but I want to confirm that rather than rely on it. Second, what the moved-into-place flags and covered-until time do for a song that is cleared this way, so that its description really is exported again. The playlist download side counts tracks with an empty path as exportFailed, carries the export's saveError, and the command prints both and exits with 1.

Tests should inject a tag-write failure and check that the file is gone and its path is empty. They should also force a rename to fail with EEXIST, where the temporary file stays and the path points to it, and with another errno, where the file is unlinked and the path is empty. Finally, a download run with a failed track should return 1.